Requests sent to spamd carry an extra CR LF after the message body. spamd reads the body until the client half-closes the connection, so those two bytes end up as part of the message it scans, learns from, or returns. A PROCESS result therefore does not give back exactly the bytes that were sent, and TELL learns a message that differs slightly from the original. The wire request should end exactly where the body ends. Content-Length should stay the body's byte count, and the tests should pin the exact request text.

Today the constructor of TRequestPacket builds the whole request text in one go. It writes the request line, a User line when a user is set, any extra header lines, then "Content-Length: " with body.size(), an empty line, the body and one more kCrLf. The header comment on TRequestPacket describes that final CR LF as part of the format, and every full request text expected in this file ends with "\r\n" after the body. Content-Length already counts bytes correctly, as the UTF-8 and Latin-1 cases check. The problem is only the trailing bytes.

The cause is an assumption in the comment: that spamd reads exactly Content-Length bytes and ignores anything after them. In practice spamd reads up to the half-close, so the trailing CR LF becomes part of the message. I could add 2 to Content-Length to make the two numbers match, but that would still corrupt the message. The fix is to send nothing after the body. I will drop the final kCrLf and rewrite the comment to say why: nothing may follow the body because spamd reads to the half-close. The TRequestPacket doc comment needs the same correction, so it says the text ends with the empty line and the body, with nothing after it.

One edge case is an empty body. It now produces a request that ends right after the blank line that closes the headers, which seems fine but I should keep it in mind. A body that already ends in CR LF is also worth thinking about. The ProtocolExchange test checks that the result Message keeps "body line\r\n" intact. Once the extra bytes stop being appended, the body's own line endings pass through untouched. The live-daemon tests may have been sensitive to Bayes autolearning, since earlier tests could shift later verdicts. Setting bayes_auto_learn 0 in the shared daemon's prefs, and saying so in its comment, probably makes those verdicts stable.

The tests should pin the exact wire text. RequestFor with and without the User and extra header lines must end at the body. The eight-bit case must equal the headers plus the body and nothing more. The fake-server exchanges for PROCESS and TELL must record a single request whose text ends with args.Message or "m". The existing checks stay as they are: the Content-Length value, the half-closed single request, and the returned body bytes.